Calling GenerateNoise on an audio stream created with zero channels makes the block-size computation divide by zero. Generators on a channel-less stream should quietly do nothing: consume no random numbers, write no samples, leave the length at zero, and still report progress as finished.

In TAudioStream::GenerateNoise, the block size is NoiseDrawsPerBlock divided by selected, which is the number of channels picked. A stream built with zero channels selects none when channel is -1, so selected is 0 and the division fails before any loop runs. My fix keeps the existing clamp of the quotient to at least 1 and clamps the divisor the same way. I don't want an early return, because the rest of the function probably still has to report progress. With selected at 0, the draws vector is sized block times zero and the channel loops run zero times, so nothing is drawn or written.

The test builds a TAudioStream with 0 channels and calls GenerateNoise and GenerateTone over all channels. It then checks that RandomSeed is unchanged, that GetLength stays 0, and that ExpectProgressFinished(1000) passes. GenerateTone is included to pin the same contract for tones, though it probably has no matching division.